When an employee's month runs past the overtime limits, the record edit screen adds the limit warning to the end of the second totals line. The label does not wrap, so on a normal-sized window that warning can be cut off or hidden. It is a legal warning and the administrator must always be able to read all of it.

The warning should be fully readable whenever a month that needs it is shown, including after switching months while the editor is open. The grid should not be squeezed to make room for it.

The totals must also reflect the file as it stands after a save.

Today `Refresh` builds the totals text in two lines. The first line holds days, total and missed stamps. The second holds worked, overtime, late-night and rest-day hours. When `pay.limit` is not empty, the limit goes on the end of that second line after a full-width space. `m_totals` is a plain `QLabel` with no word wrap and is added to the layout under a grid whose minimum height is 360. A month well past the limits gives a long second line. Nothing lets the label break that line or grow to fit it, so the end, which is the part that matters most, can be cut off.

I will put the limit on its own line. I will turn on word wrap and give the label a minimum vertical size policy so it claims the height its lines need. After setting the text, `Refresh` activates the layout and grows the dialog when its height is below `sizeHint()`. There are other ways out. Eliding the text or moving it into a tooltip would hide the warning, and that is the thing to avoid. Letting the label take height from the grid would break the rule that the grid keeps its room. Growing the window is the one choice that keeps both.

Months with no limit must look the same as before: two lines, one newline. The dialog should only ever grow here, never shrink, so changing back to a quiet month leaves the size alone. Month switching goes through `Refresh`, so I want a test that switches months while the dialog is open, not just one that opens on a heavy month.

The test file needs `support/Fakes.h` for `test::CFixedSide`, which lets me set the in/out side while I write stamps through `CWorkReport`. The new test writes 25 July days from 08:00 to 23:30 for 山田. It then sets the clock to 25 August, starts the app and opens the editor. It checks that August's totals contain exactly one newline. It then sets the month combo to index 6, which is probably July in its list, and processes events. The text must contain "残業上限: 100時間以上". Each logical line must fit the label's `contentsRect` width by `QFontMetrics::horizontalAdvance`. The height must be at least the line count times `lineSpacing()`. The label's bottom must stay inside the dialog's rect. Together these show nothing is clipped or pushed out of the window. A screenshot named "record-edit-limit" makes the layout easy to look over later.

I will also check the label in the existing test where another clock's tap arrives while the screen is open. The grid assertions there already show 18:30 and 9:50, but the totals label is separate text set by the screen. It only matches the file if a refresh runs after the save. Before that refresh, the typed 08:40 against the old 23:55 would read 15:15. So I check that the label starts with "出勤日数: 1日　合計: 9:50　打刻漏れ: 0日".

Two places in the keys test are only reflowed to fit line length, a comment spacing and the `said` expression. Their meaning stays the same.